When the access token changes, through a new sign-in or a logout, a `/api/v1/user/me` request that went out under the previous token can still come back afterwards. Today its outcome gets applied to whatever session is current. A late 200 installs the old account's record under the new token. A late 401/403 signs the new session out. The wanted behaviour is that a user reply only takes effect while the token it was asked with is still the one held. This matters because otherwise the wrong account shows, or a fresh sign-in is dropped.

Right now `fetchData` and `loadUser` both send the user request, and their callbacks go straight to `onUserLoaded(status, user)` or `onUserFailed(status)`. Those methods only look at the status. A 200 queues `setUser`, and a refusal (401 or 403, via `sessionRefused`) queues `logout`, both through `onMain`. Nothing connects a reply to the session that asked for it. So a slow reply for token T, arriving after `setAccessToken("U")`, still writes T's account into U's store, or logs U out.

I plan to read `StoreVM::shared().accessTokenSerial()` when each request is sent and capture it in both callbacks. I then pass it into `onUserLoaded` and `onUserFailed` as a new first parameter, so the header declarations need the same change. The comparison has to run inside the `onMain` closures, not at the point the reply arrives. The token can change between the network callback and the queued main-thread work, and the store is only touched on main. I compare a serial, not the token string. My understanding is that the serial changes whenever a different token is held, including a logout. A string compare could, for example, treat a later sign-in that happens to reuse an old value as the same session. I think this is what the serial gives, but I still need to confirm in StoreVM that it advances the way I expect.

In `loadUser`, `finish` still runs in every path, whether success, failure or no reply. The stale check only skips the store mutation, so `done` is still called and still runs after the closure that would have applied the result. Refusals that don't decode go through `onUserFailed`, and those need the same guard. `getAssistantMessages` has the same exposure: its owner check doesn't catch a token switch while `chatOwner` stays the same. So I'll add the serial there as well.

The test should hold a cached user under token T and start `loadUser` with a delayed reply. It then sets token U before that reply arrives. It should verify that the record, the cache and the chat are cleared at once. After `done` fires, there should still be no user and the token should still be U, for both a late 200 and a late 401. It should also check that setting the same token again keeps the current record.